The X test client can wait for a titled top-level window, but it cannot tell whether a pop-up such as an open menu has appeared or gone away. Tests of the viewer's menus need this to open a menu, confirm it shows, and confirm it closes.

Today findWindow polls with waitUntil every 20 ms. Each poll runs XQueryTree on the root window and walks the children. For each child it fetches the name, compares it with the title, and checks that the map state is IsViewable. When it matches, it calls describe on that window. A menu has no title and is an override-redirect window, so this lookup cannot find one. I don't want to copy the tree walk into a second method. Instead I'll factor it into a private findTopLevel that takes a predicate on the window id. findWindow passes it a title check, and the new findPopup passes it a check for override_redirect.

findPopup also needs to wait for the opposite state, so it succeeds when the result of findTopLevel equals expectShown. With expectShown false, the info argument is still set to any pop-up found on a poll before none is left. The root window lists only direct children, so I should probably check that the pop-ups appear there and are not reparented somewhere else. The virtual screen likely has to be larger so that the menus fit on it. Tests should open a menu, assert that findPopup finds it with a plausible size, then close it and assert that no pop-up is left.